When the spin up/down test ends without both spin times measured, its abort runs through separate code that duplicates the sequencer's normal abort path. That path can drift from the shared one. The abort should behave exactly like every other aborted run, and the spin down result line should still be reported.

In the spin down branch of handleTestEvent, the code records spinDownTime and prints the "Spin down time" line, or "N/A" if it was not measured. It then checks spinTimeMeasured for both spin up and spin down. On the failure path it does the abort by hand. It adds "Test aborted", zeroes deps_.results.progress, calls host.setProgress(0) and calls endRun(RunOutcome::Aborted). The sequencer already has an abortRun that takes a line, so I want this path to go through it. Then any future change to how aborts are reported or cleaned up applies here too.

I build the result line first and pass it to abortRun on failure. On success I add it before "Spin up/down test completed". abortRun probably adds the given line and then its own abort text. I still need to check that it also resets progress and ends with RunOutcome::Aborted, because the old inline path did both. A test should cover an unmeasured spin down and confirm the status lines, zero progress and an Aborted outcome. It should also cover a full measurement and confirm that the line order is unchanged.